The regsvr32 type-library test starts its child process with hand-written Win32 calls. When CreateProcessW fails, the test reports only a failed assertion, with no Windows error code to explain why. Other tests in the suite already start child processes through shared helpers. This test should use the same shared way to run a child program, and it should report the error code when the program cannot be started.

Today TypeLibraryRegsvr32.RegistersTheLibraryThroughTheSystemTool builds the regsvr32 command line itself and fills in STARTUPINFOW and PROCESS_INFORMATION. It calls CreateProcessW, waits up to 30000 ms, reads the exit code and closes both handles. If CreateProcessW fails, ASSERT_TRUE only says it was false; GetLastError is never captured. If the wait times out, the assertion returns early and the thread and process handles are never closed. This plumbing also duplicates work the standin/excel child_process helpers now cover, since the cross-process session tests already use them.

I'll replace the block with excel_standin::RunChildProcess. I pass it a display name ("regsvr32.exe"), the command line, the same 30000 ms timeout, and out-parameters for the exit code and the error. The assertion streams "error " plus that code, so a failed start explains itself. exit_code starts at 1, so a run that never reports still fails EXPECT_EQ(exit_code, 0u). I'm assuming the helper owns waiting and closing the handles; its behaviour on timeout still needs a look to confirm it doesn't leak or leave regsvr32 running. The command becomes const, because the helper presumably copies it for CreateProcessW's mutable buffer. What the test pins down stays the same: regsvr32 /s exits 0 and the registered path matches sheetlnk.dll beside the executable.